A very long line in the input makes the one-pass scan search's read buffers grow to fit it, and they never shrink again. The rest of the scan then holds twice that peak memory. Once such a line has passed, memory use should drop back to its normal chunk-sized level.

Right now, before reading the next chunk, `findInOnePass` grows `next` only when it is smaller than `buffer`. Once a long line forces `buffer` to grow, `next` is grown to the same size, and the two are swapped back and forth. Neither one ever becomes smaller, so a single outlier line pins two oversized buffers for the rest of the file.

I'll size `next` from what it actually has to hold. That is the carried-over `nextHeld` bytes or a normal `chunkBytes_` chunk, whichever is larger, plus `kPad`. After the swap, the buffer just released goes back to `chunkBytes_ + kPad`, with `shrink_to_fit`, but only when its capacity is more than twice that. The factor of two keeps ordinary variation from reallocating on every chunk. The resize has to come before `shrink_to_fit`, because capacity cannot drop below size. When the carried bytes exceed a chunk, `next` gets only `kPad` beyond them, so I still need to check that the read step grows it when needed. On the merge side, long lines are written directly rather than copied into a block. A test should feed a line many chunks long between normal lines and check that the search results stay correct across that boundary.